Today the rigid-body contact tests walk every place of every hull triangle. An edge that two triangles share gets walked twice, once in each direction, even though it is the same segment. That doubles the edge work for closed hulls. Each shared edge should be tested once. Every contact test (hit, found contacts, fallback contacts, normal) must give exactly the same answer it gives now. Edges whose indices name a missing particle must still be reported at each of their places, as they are today.

Right now the hull edge walker in the contacts code loops e from 0 to m_dwNumIndices * 3. For each place it takes corner e and the next corner of the same triangle, and it reports and skips an end that is out of range. On a closed hull almost every edge shows up twice, reversed. So every edge-versus-world-triangle test runs twice for what is one segment. I want a precomputed list of places that the walker follows instead. BuildHull fills m_pIndices and remaps old particle indices to new ones, and that is the natural point to build the list. I'll add BuildHullEdges and call it at the end of BuildHull. The header can say it must be rebuilt whenever the indices change.

To build the list, I key each valid place by its particle pair with the lower index first, packed into a uint64_t, alongside the place. A sort puts duplicates next to each other. Within equal keys the pairs are ordered by place, so the first occurrence survives. Then I emit the kept places in rising order, so the walker keeps its index-order visiting and the first-place rule. A hash set would also work, but sort-then-scan keeps the ordering argument obvious and stays cheap.

A place whose pair names a particle at or beyond m_iNumParticles never enters the keys, so it is always kept. That way the walker still reports each such place as before. With zero indices I allocate one element so the pointer is non-null, because null means "walk every place". The new array also has to be tracked: I register it with g_Debug, free it in FreeArrays, and reset m_dwNumHullEdges there too. It's worth checking whether other code edits m_pIndices after BuildHull and would need to call the rebuild.

The test should check that the list rises, that each particle pair appears once at its first place, and that every pair is covered. It should also compare outcomes against a walk of every place, field for field including exact contact positions and normals, across several hull shapes including one built from a mesh.